Several benchmark files each carry an identical private copy of the nanosPerCall timing helper. I want one shared definition that the benchmarks use, so a fix or tweak to the timing loop happens once. Benchmark results must not change.

In this benchmark file, nanosPerCall is a local template after benchFolder(). It stamps steady_clock, runs the body `calls` times, and returns elapsed nanoseconds as a double divided by `calls`. The layout benchmark, which builds a Screen and runs BM_LayoutBusyScreen, has a character-for-character copy of it. Two copies can drift apart, and a later fix to one would quietly make the two suites measure differently.

I'll move the helper into a shared bench/BenchTiming.h and include it from both files, deleting each local copy. The name and signature stay the same, so call sites need no edits. Keeping it a template in the header avoids ODR trouble. The header has to include <chrono> itself. The layout file can then drop its own <chrono> include. This file may still use chrono elsewhere, so I'll leave its includes alone. I should also check whether the header needs a namespace that matches how the old copies were scoped. The build itself pins this down: both files should compile and the bench numbers should stay comparable.